Publishing many files is slower than it needs to be, and nothing shows progress until the very end. Checking a publish request asks the bucket first and only then the controller, although the two are independent. During the publish itself, no file is registered and no file is reported done until every upload has finished. Then all rows go in as one large insert. I want the checks to overlap, rows to be registered in the given order while uploads continue, and each file reported done soon after it is stored, with its row. Results and error reporting must stay the same.

Today `Check` validates each item's path and, if there are no problems, starts the digests. It then calls `bucket_.CheckAccess()` and waits for it, and only after that asks the registry for its rows, the login and the rest. Both the bucket and the controller cost round trips, and neither depends on the other, so the time is added for nothing. I will move the controller half into its own `CheckController` and run the bucket check with `std::async` while the controller check runs on the calling thread. The bucket lambda catches its own exceptions and returns a string, so `get()` only hands back a problem text. I add the bucket problem first and the controller problems after it, which keeps the order the old sequential code produced. One thing still needs a look: the bucket and the registry must share no state that isn't thread-safe, because `rows_` is now written while the bucket check may still be running.

In `Publish`, the workers store items, and after they join a single pass builds `NewRow`s for items whose status is "published" or "registered" and which are not in a dry run. That pass makes one `registry_.Insert` and then fires every `Done` event. So the last step is one long insert, and callers see nothing until it ends. I want rows to go in as work proceeds, so that the final insert is short.

Rows must still go in the order given. A worker therefore cannot simply insert its own item. I keep a cursor, `NextRow`, in `Work`, plus an `Inserting` mutex. After storing an item, a worker calls `Register(work, false)`. It walks forward from `NextRow` over items that already have a status or a failure, and stops at the first that has neither. It inserts only if at least 50 rows have gathered, or if the walk reached the end and made progress. If another worker holds `Inserting`, `try_lock` fails and this worker goes back to uploading, because whoever holds the lock, or a later caller, picks these rows up. After the join, `Register(work, true)` blocks on the lock and flushes whatever is left. I considered a dedicated inserter thread with a queue. Piggybacking on the workers is simpler and needs no extra signalling.

`Done` now fires from `Register` once the batch's ids are written into the outcomes, so each event still carries its row. The events fire under `work.Lock`, so a `Done` handler must not call back into anything that takes that lock. Failed items advance the cursor but get neither a row nor an event. Dry runs advance it with no rows, and an empty batch skips `Insert` but still fires its events. If an insert throws inside a worker, I keep the first exception, set `Stop`, and rethrow it after the join, before the final flush and before any storage failure is thrown. Registration failures therefore take precedence. When `Stop` leaves later items untouched, the walk ends at the first one, so nothing past that point gets registered.

Because workers now spend some of their time inserting, I raise `kFilesInFlight` from 16 to 24. The header needs declarations for `Register` and `CheckController`, and the source probably needs `<future>` and `<exception>`.

Tests should pin down the following. Inserted rows follow item order across several batches, and a batch never starts past an unfinished item. Every successful item gets exactly one `Done`, with its `Row` set when it was registered. Dry runs insert nothing but still report. An insert failure surfaces as the thrown error. `Check` reports the bucket and controller problems together, bucket first.